When a single-table recordset is opened, the translated query also reads each row's place in the table. Today, a query that sorts by column position can then sort by the wrong column. Examples are ORDER BY 2, ORDER BY 1 DESC, or several positions mixed with TOP or WHERE. Sorting by position should always use the column the query names at that position.

For a recordset over one table, the translated statement gets an extra column placed right after SELECT so each row's location is read back. That shifts every select-list column one place to the right. An outer ORDER BY that uses a bare integer position then points at the wrong column: ORDER BY 1 would sort by the row location instead of the first named column. The fix belongs where the column is inserted (ConColumnaDelante). Besides inserting, it should walk the tokens at parenthesis depth zero and, inside an ORDER BY, add one to each integer that stands alone as a sort key. I treat a number as standing alone when it is followed by end of input, a comma, a semicolon, ASC, DESC, COLLATE or LIMIT. Numbers inside subqueries, expressions like 1+N, or after LIMIT are left alone. I handle it there rather than rewriting ORDER BY positions to column names, because a name would fail for `*` or for computed columns.

The test should pin down several cases: a single position, DESC, a mix of positions with different directions, SELECT * with a position, TOP combined with a position, and a WHERE before the ORDER BY. Each case should return the rows in the order the named column gives. The text columns use a text collation (SERVIDOR), and the values are chosen so that sorting by the wrong column would give a visibly different order.